When an installer step runs a streaming shell command, its output lines can reach the log late and out of order. If the command finishes quickly, the run can be reported done while lines from earlier chunks are still waiting to be delivered. Those lines then show up after the final partial line, or after the step has already been marked finished. Progress parsing sees them too late as well. All output should reach the log and the progress tracking in the order it was produced, and all of it should arrive before the run reports its result.

Today `runStreamingProcess` runs the command on the shell command pool. For each chunk, the worker splits the bytes into lines, with carriage returns treated as line ends, and posts a separate queued call to `this` carrying those lines. The leftover from `splitter.finish()` travels back inside the future's result. After `co_await run`, the coroutine delivers that leftover directly and returns `status == 0`. The per-chunk deliveries depend on the event loop to run them. Nothing ties them to the moment the coroutine resumes. If the await resumes before those queued calls run, which is likely when the command is fast or the future is already finished, the tail is appended first. The earlier lines are appended afterwards, after the caller has already been told the run ended.

My plan is to stop shipping lines inside the posted events. Instead, one shared buffer, guarded by a `QMutex`, holds the lines. The worker appends to it in order, including the `finish()` tail, and then posts a drain request. The drain swaps the whole buffer out and appends every line. The coroutine runs one last drain itself after the await, so by the time it returns, everything produced has been consumed. Any drains still queued simply find the buffer empty. I prefer this to making the coroutine pump events until the deliveries arrive, which is fragile. I also prefer it to returning all lines at the end, which would lose live progress.

The posted drain no longer belongs to `this`. I'll post it to `QCoreApplication::instance()`, and the weak pointer check inside the drain keeps a destroyed model from being touched. The shared `pending` state outlives the model, so a late drain is harmless. The per-chunk handling stays the same: `\r` is replaced with `\n`, and empty results are skipped. I also no longer need a pair as the future's result, just the int status.

A test should run a command that writes many lines across several chunks and exits quickly. It should await the task and check that the log holds every line in the original order, with the last partial line last. It should then process pending events and confirm the log and progress state do not change. A case where the model is destroyed mid-run should not crash.